Several source and test files, including this one, are not laid out the way the project's formatter would lay them out. Some lines wrap where they no longer need to, and others run too long. Running the formatter over them should leave them unchanged, so that later behaviour changes produce clean, reviewable diffs without unrelated layout noise.

In Run, the declaration of replyBuffer takes the first part of the reply array. It keeps kCounterReplyBufferSize bytes for Operation::kReadCounters and kReplyBufferSize bytes for every other operation. At present the statement breaks inside the ternary, with the second branch pushed far right to align under the question mark. The formatter probably prefers a break right after the equals sign, with the whole initializer on one indented continuation line that still fits the column limit. I'll reflow the statement that way and leave the tokens alone. The condition, both sizes and the span type stay exactly as they are, so nothing about which buffer length the card call sees can change.

The same pass touches the neighbouring operation code and the dialog tests. There, Read's signature joins onto one line, the count computation in Send breaks after the equals sign, and long test-case initializers split one field per line. None of that changes behaviour. No new test is needed. The existing cases, such as reads dumping exactly the count asked and write and compare sending the converted bytes, should still pass unchanged. A rerun of the formatter should report nothing to change.